The comment on the 64-bit loose integer reader gives the wrong reason for it. It says 64 bits are there for files that may pass 4 GiB, but sizes are listed in kB. It should state the real purpose: a hostile number must never wrap into a plausible size.

The comment above loose_integer64 says the 64-bit rule exists "for the sizes of files that may pass 4 GiB". The manifest lists sizes in whole kB, though, so a real file fits 32 bits up to 4 TiB. That reason misleads a reader into thinking the width is about ordinary large files. The point that matters is that a hostile number must not wrap, in 32 bits or any other width, into a value that looks plausible. The reader returns false when the value does not fit a signed 64-bit integer, still steps over the field, and writes out only when the value fits. I am rewording the comment to say exactly that. The code in this file does not change.

Related work elsewhere makes the same point in tests. Strings of negative digits whose sum would run below the range, and that the addition would wrap to 9223372036854775807, must end the read. ENG_listed_bytes also now takes the float's next step from 2^24 kB on, not just past it. Those tests, not this comment, pin the behaviour.